The boids test that pins the flock results runs the whole simulation twice, once for each of two sums. It then checks that the two sums are equal and that the first matches the pinned value. Running it twice adds nothing: if a single run matches a pinned constant, the same seed must give the same bits. The test should run the four flocks once, compare that one checksum to the pinned value, and carry a name and comment that say what it really guards.

Right now the boids test loops over a two-element array of sums. For each sum it builds four flocks from one generator seeded with 2393237. It then runs 400 frames, adding two sphere obstacles of radius 0.435 to each flock per frame and calling boids_update with a fraction of 0.8, and folds each flock's members into an FNV-1a hash. Afterwards it asserts the two sums are equal and the first equals 0x170fa32fb96f455d. The equality check can never fail on its own while the pinned check passes, because a sum that matches a constant already shows that a repeated run from the same seed is bit-identical. So the second run only costs time.

I will drop the outer loop and keep a single sum, keeping the seed, obstacle centres, frame count and pinned value exactly as they are, so the guarded result is the same one. The test becomes PinnedFlocks. The comment will say that pinning the bits also shows that the same seed gives the same bits. I could instead keep the double run as a separate determinism test, but the pinned check already covers determinism, so it would only double the runtime.

The particle-system test is reshaped the same way: one run, pinned sums, and the alive and quad counts checked together as a pair. The test should pin only the combined FNV-1a over all four flocks' members against the existing constant. Nothing else in the boids file needs to change for this.